The text a file gets when the project name is put into it can only be worked out by writing it to disk through ReplaceInFile. Other project code needs that same text without touching the file, for example to prepare a Visual Basic project's files in memory first. The replacement should also be available on its own.

Today the header offers only ReplaceInFile and ReportFileNotAdapted, and ReplaceInFile's implementation does the whole job inside an internal replaceIn. That job loads the file as text, detects its encoding, converts the replacement's Windows line breaks to the file's own line break, encodes search and replacement for that encoding, and writes back only if something changed. That middle step is pure text work, yet nothing outside the file can reach it. The Visual Basic project code now goes through a ProjectTextFiles abstraction with entries, inside and replace, and it probably needs the changed text without a disk write. So I pull the transformation out into replacedText, declared in the header, and leave replaceIn reading, calling it, and writing. I don't copy the logic into the caller, because that would let the two drift apart on encoding or line-break handling.

The new function takes the path only so the encoding error can name the file. It raises korvana::Error when the encoding cannot hold the replacement, and I document that in the header. The header then needs string and filesystem includes. Tests should pin down a few things. A file with Unix line breaks must get the replacement's CRLF turned into LF. The match must ignore case. Text without the search string must come back unchanged. And a replacement that the encoding cannot represent must raise the error.